The chart section widget's source contains several lines that run past the project's column limit: the construction of the chart host with its translation lambda, the field-changed emission inside the axis handler, the language-change connection, and the accessible-name call in retranslate. The other analysis UI files are being brought back into line with the formatter at the same time. This file should be reformatted the same way, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

In UserChartSection, the constructor creates a ChartHost with a lambda that forwards to m_services.tr. It installs handlers that emit fieldChanged, mapping "xAxis" to ChartField::XAxis and anything else to ChartField::YAxis, and it wires the languageChanged and theme-changed signals to retranslate. retranslate sets the edit button's text, its icon, and an accessible name built through Texts with the "session" namespace and the chart name. All of that stays the same. The only issue is layout: several of these statements exceed the column limit the formatter enforces, which is probably around 110 characters judging by how the neighbouring files wrap.

I'm matching what the formatter produces in the sibling files. ChartHost construction breaks after the opening parenthesis with a continuation indent. The Catalog connect wraps after "this," and aligns under the first argument, while the Notifier connect already fits and stays on one line. The fieldChanged emit breaks after the opening parenthesis, with the ternary kept on one continuation line. The Texts call breaks inside the second call's parentheses. Hand-wrapping in some other style would only fail the format check again, so I'm running the formatter rather than choosing breaks myself.

No tokens change, so there is no behavioural edge case to worry about. No new tests are needed. The existing build and the clang-format check in CI should pass, and any tests that already cover the chart section should still pass without changes.